The demo tour check only confirms that the tour's output files exist in the right form. It passes even if the Spectrum screenshot shows an empty display with no trace. It also assumes a 1280 x 800 screen, so the same tour run at another resolution, such as 1920 x 1080, fails for no real reason. The checker should take the screen size it is checking against. It should confirm that both the normal and inverted screenshots, and a full-window picture of the Spectrum screen, actually show the spectrum's trace. That way a passing tour means a person would really have seen a spectrum.

Today the checker takes five arguments: setup, screenshot, inverted screenshot, report and favourites database. In checkScreenshot it requires the image to be exactly 1280 x 920, and it tests the bottom-right pixel at the fixed position (1279, 919) for the white annotation band. It also checks the description text and whether the corner is dark or light. None of these checks looks at what the picture area shows. The simulator now produces a real sweep for double-array items that follows centreFreq, span, rbw, refLevel and sweepPoints. So there is finally something on the Spectrum screen worth checking for, and the checker should insist on it.

The sizes need to come from outside. I'll add a leading WxH argument and parse it by splitting on 'x'. The screenshot is the screen plus a settings band. The old 920 from 800 rows gives 120 rows, and I'm told the band is 165 rows on 1920 x 1080. So the band is 165 for that exact size and 120 otherwise, and the expected image size is the screen width by screen height plus the band. The white-band probe then moves to the image's own last pixel instead of a hard-coded coordinate. It is a fixed rule rather than one derived from the screen size, but it matches what the screenshot writer produces and keeps the check honest.

To prove the trace is drawn, I'll count pixels of T1's display colour, 0xffd54f, and call that colour kTraceOne. I'm counting exact colour matches rather than fuzzy ones. The trace is drawn in a flat colour, and in the inverted capture every channel becomes 255 minus its value. So pixelsOf takes an inverted flag and flips the colour before comparing. It only scans rows above the screen height, so the band's text can't contribute matches. It also clamps to the image height in case the picture is shorter than expected; the size check will already have failed in that case. The threshold is more than 200 pixels. That is more than a stray matching glyph could reach, yet well under what a trace across the width gives. Antialiased edges won't match exactly, but the core line will.

The new last argument is a full-window picture of the Spectrum screen. It has no band, so checkPicture expects exactly the screen size and the same T1 count, not inverted. The argument count moves from 6 to 8, and the usage text and header comment must list WxH first and SPECTRUM_PICTURE last. Every index shifts by one.

Whatever invokes this checker, probably the demo tour's test script or build rule, must pass the screen size and the extra picture path. The tour itself must save that picture. Those still need a look. The simulator test now expects the loaded limit line to have 4 entries, which presumably reflects a changed sample config; it is unrelated to this checker, but worth keeping in mind when running the suite.

What a run should pin down: a tour at 1280 x 800 and at 1920 x 1080 both pass. A tour with the trace missing, for instance with the simulated carriers removed, fails on the trace checks. An inverted capture is counted with the inverted colour. A wrong-size capture reports the size mismatch clearly and doesn't crash.